The screenshot tool for docs/ui/ shows the scenario editor only as it opens on a demo scenario, at a fixed 1100×760 size. The docs have no picture of a scenario that fills every group, of a palette object being dragged over an action slot, or of the property dialog that a drop opens. Those are the moments users most need to see. The pictures should come from the real windows, like the others do. The editor should be shown at its natural size. The tool should also not begin on the project window before the project has finished loading.

Right now the tool opens the demo project. The project-window callback runs as soon as "frmPrj" is shown, because its readiness test always returns true. The callback takes the project pictures, opens the editor once, resizes it to 1100×760, saves "frmMain" and closes it. The project is read on a worker thread, so "shown" does not mean the scenarios are there or that the tools and central widget are enabled. That was already a race for the existing pictures. It matters more now, because the new code picks scenarios by name. So the readiness test should wait for the session to have a project with at least one scenario, for the "mnuapriprj" tool to be enabled, and for the central widget to be enabled.

To get a scenario with every group full, I could seed a richer scenario file into the scratch data folder. I would rather build it through the editor's own placement model. Then the picture shows what a user can produce, and it exercises the new paste path. I open "Comfort heat", "Leaving home" and "Summer shade" one after another and copy every row of their condition, action and alternative-action groups. I read the IDs ordered by ORDINE from the group's table in the master database, then pass them to CopyElements. Each editor is closed before the next one opens. Then I open "Night path" and commit PlanPaste for each of the three copies. A failed commit counts as a failure and does not abort the run. I also plan a drop of the operator picture onto the first condition mark, so two conditions are joined by OR. I save that as "frmMain-full". The editor is sized to its sizeHint, here and for the plain "frmMain", because a fixed size crops or pads the canvas once the layout changes.

A real drag cannot run under Xvfb in a scripted way, because QDrag blocks in its own loop. Instead I select the lights family with imgFam_Click(1) and look for the first palette object among indices 1 to 8 that CanDrag allows and whose Effect on the action frame is kCreate. Then I send synthetic QDragEnterEvent and QDragMoveEvent events to the third action slot, carrying the editor's DragText. The hover highlight is real, but the dragged picture and the cursor are not drawn into grab(). So I paint the source pixmap at 75% opacity at the pointer, plus the imgDrag pointer scaled to 20 pixels. If no object qualifies, or the slot or source label is missing, I report it and stop.

The drop is harder. It opens frmProp from a queued call, and that dialog runs a nested event loop. I register a whenShown handler first. It waits for an enabled cmdOK, composes the picture, then clicks cmdAnnulla so nothing is kept. Then I send the QDropEvent and pump events until the dialog appears, up to 100 passes.

Grabbing the dialog on its own would lose the context. So a helper draws it over the editor grab at its offset, with a shadow and outline like a window manager would give. The offset is clamped to at least 8 pixels from the edges, in case the screen placed the dialog oddly.

To check the result, I run scripts/ui-screenshots and confirm three things: that frmMain-full, frmMain-drag and frmMain-drop are written, that the failure count stays at zero, and that the Night path edits are discarded rather than saved over the demo. That last point probably needs a look at how closing the editor treats a modified document.